Today `scan` prints only "scanning N ports..." and then says nothing until it ends. A port that stops taking data, such as one with its handshake held off or a wedged adapter, can hold the whole scan up and hide the radios on the other ports. The scan should finish in bounded time and report such a port as having stopped accepting data. On a terminal it should also show each port's progress while the scan runs.

Right now RunScan creates a ConsoleFeedback, prints one progress line giving the port count, and calls ScanPorts(ports, interrupt) with nothing to report back. While it runs the user sees no sign of which port is slow. On the link side, I am making ScanPorts end within 15 seconds and give a Stalled outcome for a port that takes no data. So the CLI needs to pass through the full argument list (default options, ScanComPort, and a per-port status callback) and draw what arrives. I'm adding a ScanProgressBoard that holds one line per port and gets std::cerr plus StderrIsTerminal(). It is scoped to the block so it wipes itself before the report or JSON prints. I'm not reusing ConsoleFeedback's single progress line because several ports move at once, and one line would hide all but one of them.

When stderr is a pipe the board writes nothing, so scripts and JSON consumers see the same output as before. On a terminal it draws each port's line, then on each change moves up and redraws in place. It skips the redraw when a status is unchanged, cuts long statuses down to fit the line, and clears everything when it is destroyed. A test should capture the exact escape sequences for all of this and the empty output for a pipe. The help text needs the new reasons ("stopped accepting data", "cut short"), the 15-second bound, and the live progress.